A headless plan run that cannot step back holds on to the UIT tree, the selected test cases and the load's working files until after the defaults are confirmed, though nothing reads them once processing is done. On large models that is a lot of memory held for no reason. They should go as soon as processing finishes, and output must stay identical.

Right now RunPlan calls dropUnread once, after confirmDefaults. That one call empties the UIT tree and the selected test cases, resets the load files, and clears the Test Specification tree along with its places and documentByNode maps. The specification tree can't go before confirmDefaults, since confirming probably still reads it. The picked-from and picked-into trees and the load files are finished with earlier, though, as soon as process() returns. So I'll split the drop into two stages and give dropUnread a parameter, a new Unread enum with kOnceProcessed and kOnceConfirmed. The first stage clears the two trees and the load files and returns early. The second clears those again, which costs nothing, and then the specification tree. That is simpler than two separate methods, and calling either stage twice does no harm. The undoable_ guard still refuses both stages.

RunPlan calls the first stage right after process() and the second after confirmDefaults. The header comment needs rewriting to describe both stages. The headless test already checks that generation, writes and reports come out the same. It should now also check that a session that can step back refuses each stage.